The XML pre-check only limits nesting depth and well-formedness. A reply made of a huge number of small elements, or of one element carrying a huge number of attributes, still passes and gets built into a full DOM and converted. DOM attribute access is linear per item, so the conversion can become very slow. Such replies should be rejected before the DOM is built, and bounded replies should convert without needless reallocation.

Right now withinDepth runs a QXmlStreamReader over the bytes. It counts depth on StartElement and EndElement and rejects anything deeper than kXmlMaxDepth. Nothing bounds the total number of elements or attributes. In convert, I call attrs.item(i) in a loop over the QDomNamedNodeMap, and that access is linear per item, so one element with many attributes costs quadratic time. A flat reply with many siblings is also let through. I already do a linear streaming pass, so the cheapest place to cap these is that same pass. I don't want a second scan, and I don't want checks inside the recursive convert after the DOM has already been built. On each StartElement I also increment an element counter and take reader.attributes().size(). I reject if that size exceeds a per-element cap or the running total exceeds a global cap. Three new constants sit beside kXmlMaxDepth: kXmlMaxElements, kXmlMaxAttributesPerElement and kXmlMaxAttributes. Those constants still need values wherever kXmlMaxDepth is defined.

In convert I read attrs.count() once and reserve out.attributes up front. The per-item cost is bounded by the cap. Tests should pin down a few cases. A document with exactly the allowed number of elements or attributes must pass. One more element, one more attribute on a single element, or a total one past the global cap must fail. Deep nesting must still be rejected as before.